The command-line export still relies on POSIX-only calls. It includes unistd.h and tests the terminal with isatty, and it hands the raw output name straight to the document. That keeps the tool from building on Windows, and on Windows a non-ASCII output path would be misread. Export should build and behave the same on every platform, with UTF-8 paths.

Today ExportCommand passes the `--out` string straight to `ExportToFile`. When it prints to standard output, it decides whether to escape control characters with `::isatty(STDOUT_FILENO)` from unistd.h. Both assume POSIX. Windows has no unistd.h. On Windows, turning a `std::string` into a path goes through the ANSI code page, not UTF-8, so names outside it come out wrong. The rest of the CLI is moving to one shared OS layer, so I use it here too. `os::PathFromUtf8` builds the output path, and `os::IsTerminal(stdout)` replaces the isatty call. Then the include goes. I keep the logic as it is: a pipe or file still gets the exact bytes, and a terminal still gets escaped text with tab, CR and LF left alone.

It still needs a check that `ExportToFile` accepts a filesystem path. The format-specific export paths already use the same conversion. A test should export to a file whose name is non-ASCII and check that exactly that file appears. It should also confirm that piped output stays byte-identical.